The document-command tests carry their own helpers for building a sample database (two satellites, two transponders, three TV programs and one radio program), for converting a path to a QString, and for pointing QSettings at a temporary folder so the user's real settings stay out of the tests. Other editor test suites need the same fixtures, and copying them into each suite would let them drift apart. The fixtures should live in one shared place so every editor test builds the same data and isolates settings the same way.

Right now this test file defines WriteSampleDatabase, which builds a document through the testdb helpers, sets strSdxPath and asserts that SaveSdxFile succeeds. It also defines a small q() wrapper around QString::fromStdString. The fixture's SetUpTestSuite creates a temporary "settings" folder and redirects both the NativeFormat and the IniFormat user-scope paths there. None of this is specific to the commands under test. It is general editor test scaffolding, so any other suite that wants the same sample data or the same settings isolation has to copy it.

I'll move these into a shared header, editor_test_data.h, inside an editortest namespace. In the meantime I'll keep the call sites in this file untouched by pulling q and WriteSampleDatabase in with using-declarations. SetUpTestSuite shrinks to a single call to editortest::UseTemporarySettings(). The alternative is a common base fixture, but that would force a class hierarchy onto the other suites. Free functions are lighter and can be used from any fixture. WriteSampleDatabase uses ASSERT_TRUE, so it has to keep returning void after the move. The per-test QSettings clear in SetUp stays here, because it depends on this suite's organisation and application constants.

The new header and its implementation still need writing, and the build has to include them in whichever test targets use them. It's probably worth checking whether another test file already duplicates these helpers and could switch to the shared ones too. The existing tests in this suite should pass unchanged. That shows the shared sample database has the same satellites, transponders and programs, and that settings are still redirected before any test reads them.